In the product list, the sale-unit and purchase-unit columns are cut off at five characters, so a unit such as "CUBETA" shows truncated. The list should show these unit names in full, as wide as the database stores them, so users can read the real unit.

The list definition declares UNIDAD_VENTA and UNIDAD_COMPRA as String fields of width 5. "CUBETA" has six letters, so it loses its last character, and any longer unit name loses more. The width in the field definition is simply narrower than what the data holds. I am setting both fields to 20, which I take to be the width of the underlying database columns. I still need to confirm that against the schema. Matching the column means no stored value can be cut. A width picked just to fit "CUBETA" would break again on the next longer unit. I will add a comment so nobody shrinks these back.

Other code may rely on these widths, such as fixed-width export or printing, column layout, or buffers sized from the definition. That still needs checking, because a wider field could change a report's layout. A test should load a product whose unit is "CUBETA", or any name longer than five characters, and check that the list returns it untruncated for both the sale and purchase unit. It should also check that a 20-character unit comes through whole.